When a results representation file declares more entries than it holds, the reader misbehaves. A MEDIDAS count larger than its list swallows the keyword lines that follow as measurement paths, or raises one end-of-file box per missing entry. A cut count larger than the numbers on its line fills the rest with empty cuts. The caller also cannot tell whether reading failed. I want one clear box naming the file, the line, the declared count and the entries found. The following lines should still be read as what they are, and the reader should report whether the file was read cleanly.

Today LeeFicheroRepresentacion reads a count with a local Cuenta helper. It truncates Val of the filtered word and throws an Overflow VbError outside the 16-bit range. A nested paso catches that, so the count stays 0. The MEDIDAS branch then calls lector.LeeLinea exactly n times and stores each line as a measurement path, without checking whether the list has ended. If the count is too large, whatever comes next (the empty separator lines, then keyword lines) is taken as paths. Those keywords are lost to the main loop. At the end of the file, every extra LeeLinea shows its own "Input past end of file" box. The cuts branch keeps taking RestoLinea n times, so missing cuts become empty strings. The function returns void, so nothing upstream learns that the file was bad.

The shared reader is growing the pieces to handle this uniformly for all the configuration files. It has a Cuenta that checks the count before converting it and shows a box naming the file, line and count, with no value on failure. It has ListaIncompleta for the one box about a short list, QuedaLineaConTexto, Linea, and a Fallido flag set by Falla. The processing reader already uses these for NO_FREC. I'll drop the local Cuenta here and call lector.Cuenta with the same filtered first word. I'll use value_or(0), because this reader's style is to show the box and go on, not to abandon the file as the processing reader does. A bad count therefore reads no list, as the caught overflow did before.

For MEDIDAS I need to know where the list ends. The writer puts two empty lines after it, so the first line with nothing but blanks and TABs, or the end of the file, marks the end. Before each entry I check QuedaLineaConTexto. If it is false, I report ListaIncompleta with the line of the count (captured via lector.Linea() right after the count line is read), the declared count and how many entries were found, and then break. The main loop then meets the following lines as ordinary keyword lines. For the cuts, which live on the same line, the end of the list is an empty remainder after RestoLinea. There I report against the current line and stop before adding an empty cut. The loop counters become long to match the count's type.

For the return value, paso sets a local fallido whenever it catches a VbError. At the end I return false if either that flag or lector.Fallido() is set. The second catches boxes raised through the reader's own Falla, including the new count and short-list boxes, which do not throw. Every caller of LeeFicheroRepresentacion needs a look now that it returns bool. Probably some should skip drawing from a damaged file, but that is their decision.

Edge cases include a count of zero or a negative count, where the loop does not run and there is no box. A count beyond 32767, or one Val cannot hold, gives one box and no list. A list that ends exactly at the file's end is read whole, and a hand-written list with stray blank-only lines would now be cut short at the blank line, which matches the format.

Tests should cover several cases. A MEDIDAS count larger than its list, followed by other keywords, should give exactly one box and keep those keywords' values. The same case at the end of the file should give one box, not one per missing entry. A cut count larger than the numbers on the line should leave no empty cuts. An overflowing count should be covered too. The result should be false for each of these and true for a well-formed file.